The editor tests keep rebuilding the same setup: a helper that listens to every parameter of the processor while it lives, and turns a parameter index into its ID. The gesture log and the write log each carry their own copy of that registration and lookup, and the copies can drift apart. I want one shared piece that both logs use, so each log only says what it records. The tests should behave exactly as before.

GestureLog privately inherits juce::AudioProcessorParameter::Listener. Its constructor adds itself to every parameter from processor.getParameters(), and its destructor removes itself. It holds the processor reference and has an idOf helper that dynamic_casts to RangedAudioParameter and falls back to the index as a string. WriteLog in the other test file repeats the same constructor, destructor and cast inline, and adds an empty parameterGestureChanged override. I will move the registration, the processor reference and idOf into a ParameterWatcher base. It inherits the listener protected so subclasses can override its callbacks. It gives empty default overrides for both callbacks, so a subclass overrides only the one it cares about. GestureLog and WriteLog then inherit its constructor. I keep this a base class rather than handing a callback to a single generic listener, because each log keeps its own state: WriteLog has a mutex and GestureLog checks the message thread.

One edge case: WriteLog can receive writes from a host thread. Its idOf call should happen before it takes the lock, so the lock covers only the append. That is still correct, because idOf only reads the parameter list. The base must live in the shared header that the other test includes. Nothing new needs testing; the existing editor tests should pass unchanged with both logs recording the same IDs, in the same order, as they do now.